The note routing does not learn which instruments are in use or what their ranges are. After picking another instrument, the user's and guide's channels and playable ranges stay stale. The note selector also keeps the old instrument. A song's transposition is not applied to the keys either. The guide's octave fitting only uses the right key span after a free-play reset, so it goes wrong when the key count, the layout or an exercise changes. Routing, selection and guide fitting should follow the chosen instruments and the current transposition and keys whenever any of these changes. Otherwise the guide plays out of range or on the wrong notes.

Today the only place that writes the guide's layout span is `resetFreePlay`. It asks `layout_.keySpan(layout_.keyCount(), &lo, &hi)` and, if that succeeds, stores the result into `routing_.guideLayoutLow` and `guideLayoutHigh`. `rebuildKeys`, `showExercise` and `setCurrentLayout` all change what the keys sound, but none of them touches those values. The guide's octave fitting therefore works from a span that may belong to a previous layout or key count. Nothing in this class stores the user and guide instrument indices or the guide's low and high notes into `routing_`. There is also no way to set `layout_.params.transpose` from outside.

I'll move that span computation into a private `refreshGuideSpan` that must be called with the selector's lock held. I'll call it from every place that changes the keys: `resetFreePlay`, `rebuildKeys` (after `setKeyCount` and before geometry), `showExercise` (inside its locked block) and `setCurrentLayout`. A single helper is better than copying the block four more times, because the copies would drift. If `keySpan` fails, the helper returns early and leaves the old span in place, as the current code does. The caller chooses whether the span is taken before or after geometry; only the key count and the layout matter here.

Next come two entry points for the main thread. `setInstruments` stores all six values into `routing_`'s atomics without the lock, because those values are atomics anyway. It also changes the selector's context only when `selector_.context.instrument` differs from the new user index, which avoids a needless context change. The header comment says the MIDI channel is index + 1, so routing presumably derives the channel from the index. That needs checking. `setTranspose` takes the lock, writes `layout_.params.transpose` and refreshes the span, because transposition shifts what the keys sound. On the App side, a new `applyInstruments` runs after the buffers are allocated and on every `selectInstrument`. Song load calls `setTranspose` with the song's transposition.

Tests should check a few things. After `rebuildKeys`, `setCurrentLayout`, `showExercise` or `setTranspose`, `guideLayoutLow` and `guideLayoutHigh` should equal what `keySpan` reports for the new state. A failing `keySpan` should leave the previous values untouched. `setInstruments` should store each of the six values, and it should change the selector context only when the user index actually differs.